Opening a device such as /dev/zero, a pipe, or an enormous file as a text file makes the reader try to pull the whole thing into memory, so it either never finishes or exhausts memory. Such paths should be refused with a clear error, the way a missing file or a folder already is.

Today TextFile::read turns a missing or unreadable path, and a folder, into an empty result with an error. Anything else QFileInfo lets through goes straight to QFile and is read whole. So a character device like /dev/zero or a FIFO is read for ever, and a multi-gigabyte file is loaded into memory before it is ever split into lines. I want two more early refusals beside the folder check. One uses !info.isFile() for anything that is not a plain file. The other uses info.size() above a fixed cap. The size check comes after the plain-file check, because a device's reported size means nothing. I am choosing refusal over a streaming or truncating read because a partial text file would be silently wrong for an editor.

The cap belongs in the header next to TextEncoding as a qint64 constant of 64 MB. It needs <QtGlobal>. The constant lets tests and callers refer to it, and the "larger than %1 MB" message is derived from it. The comment on read should list the new refusals. Tests should check that /dev/zero fails, and that a file one byte over the limit fails. The test can make that file by sparse resize, so it uses no real disk.